On the plain D3D8 driver, binding a raster through the render-state cache does not draw from the right texture. A sub-raster has no Direct3D texture of its own, so it should draw from its top-level raster's texture, palette and alpha. Blending and alpha test should also follow whether that raster has alpha. The texture-set-raster slot of the standard-function table is empty too, so RwTextureSetRaster does not store the raster in the texture. Callers also need a way to ask whether a texture's raster has alpha, so materials can choose their blending.

The raster module today hands out a raster's Direct3D texture through RwD3D8RasterGetD3DTexture, which reads the extension of the raster as passed. The render-state cache needs more than the texture. It needs the palette number to make current, the has-alpha mark to drive D3DRS_ALPHABLENDENABLE and D3DRS_ALPHATESTENABLE, and the max anisotropy. For a sub-raster all of these live on the parent. So I want one call, _rwD3D8RasterGetTexture, that resolves Top(raster) first and fills an RwD3D8RasterTexture. The cache then never touches extensions directly. It returns TRUE only when there is a real texture. Otherwise it still writes defaults: a null texture, no alpha, palette -1 and anisotropy 1. That way a caller always reads sane values, even for a raster allocated with rwRASTERDONTALLOCATE or a null raster.

The texture slot is missing from the install table, so I add RwD3D8TextureSetRaster under kRwStdTextureSetRaster. It just stores the raster in the RwTexture and fails on a null texture. I include the engine's texture header to reach RwTexture's fields. RwD3D8TextureHasAlpha goes through Top as well, so a texture holding a sub-raster reports its parent's alpha. A null texture or a null raster gives FALSE.

Elsewhere, the render-state cache has to call the new query and apply palette, alpha and anisotropy. That code still needs a look to see where SetCurrentTexturePalette happens. The device start and stop code has to open and close the raster module and attach its plugin. The existing render-state test fakes a raster from an int and must now create a real texture-less raster, because the query dereferences its extension. Raster destruction should unbind the raster if it is bound, probably already handled in the raster destroy path.

Tests should pin a few things. An 8888 texture raster binds its texture with blending and alpha test on, and an 888 one binds with them off. A sub-raster of a PAL8 parent binds the parent's texture and makes the parent's palette current. Binding null clears the texture. RwTextureSetRaster stores the raster, and HasAlpha follows each raster it is given. A null texture is rejected.